When the device reports a channel count larger than the channel records can hold, the alarm balloon built during a poll can read past the end of those records. This can happen when the count changes while the power command is pending. The poll should bound the count to the records it has, still finish normally, and name only the real channels in the balloon.

The poll handler walks W.DevInfo.Chanels.Ch using W.DevInfo.Chanels.Size as the count and checks each channel's band alarm in W.DevState.Band to build the "Превышение уровня" balloon. The size comes from the device, so it can be any byte value, up to 255, while the Ch array holds only kMaxChanels entries. This matters especially when the data is refreshed inside the power-request write: the count can change after any check made earlier in the poll. I plan to clamp the iteration to the smaller of the reported size and kMaxChanels right where the balloon names are gathered. Rejecting the whole reply would throw away alarms that are real, and the clamp does not cover any other loop over the same count. I still need to look for those other loops.

The test should set Size to 255 during the next write, with every channel on band 3 and every band alarmed. It should check that the poll is not reset, and that exactly one balloon appears listing kMaxChanels copies of "WCDMA900-B8 / LTE900-B8", comma-joined, with a trailing space.